Floating-point literals are not read the way the reference assembler reads them. "1." is taken as a number although the point has no digit after it. "1e" is rejected although a bare, unsigned exponent with no digits should be allowed. A signed exponent with the f suffix, such as 1.0e-3f, is rejected. A literal whose nonzero digits are too small to hold, such as 1e-99999, quietly becomes zero instead of reporting a range error. Sources that assemble with the reference tool should give the same results and the same errors here.

Today e_float takes the token text, joins a following sign and name token when the exponent is signed, and scans digits, an optional point with optional fraction digits, then an optional exponent whose digits are required. The result goes to strtold. So a point with no fraction digits passes and a bare trailing "e" fails, which is the reverse of what I want. When the exponent sign is joined, the name token brings any "f" suffix along with it. The scan never consumes that "f", so the literal is rejected. Nothing checks whether strtold flushed a nonzero literal to zero.

My plan is to keep the single scan and tighten it. After the point I require at least one digit. In the exponent I note whether a sign was present, and reject an empty digit run only when it was signed. After joining the sign tokens I drop a trailing f or F. Before converting I drop a trailing e or E. strtold would stop there anyway, but trimming keeps the text clean. For underflow I check whether strtold returned zero and a nonzero digit appears before the exponent marker; if so, I fail with ASM_E_VALUE_RANGE. That distinguishes 0e-9999 from 1e-9999 without parsing the mantissa again. Overflow to infinity is left to asm_float_bits. It now rejects non-finite values and per-unit range, and asm_out_value maps most of those failures to ASM_E_VALUE_RANGE.

Tests should cover these cases:
- "1." is rejected and "1e" reads as 1.
- "1e+" is rejected.
- "1.0e-3f" is accepted.
- "0e-99999" gives zero, while "1e-99999" gives a range error.